A script's output lives inside the output pane widget today. The pane owns the stores, decides where new output goes and which store is shown, holds the memory limit, and tests and marks error lines. The run controller has to write through that widget to record a run at all. I want a run's output and its marked lines to exist apart from any view. The pane should only display whichever output it is given, and runs should write to output they are handed. That would let output be kept, switched or tested without a widget.

Right now OutputView carries three shared stores. m_own holds single runs, m_store is what is shown, and m_target is where new output goes. writeTo, newStore and showStore juggle them, and display() decides to follow the end by checking whether the shown store is the target. appendOutput and appendVerbatim are methods that RunControl connects straight to ScriptRunner, and RunControl calls appendReport directly. The line test, the marked-line vector, m_testedLines and m_openMark also live here, so marking depends on a widget having seen the bytes. RunControl even reaches into m_pane->target().pool() to learn whether output is full and to collect the spill problem. Storing, marking and showing are tangled together, and the model is hard to reuse or test on its own.

I'll move all of that into an OutputDocument. The view keeps only a const pointer to the document it shows, plus a cached pointer to its store. setDocument(nullptr) falls back to an empty document owned by the view. The view listens for the document's appended, reported and cleared signals, which feed outputAppended, reportAppended and restart. restart takes over display()'s reset work: it clears the search, resets the announcement state, top, caret, anchor and pressed mark, then emits selectionChanged. Whether to follow the end now comes from !isComplete() rather than from comparing the shown store with the write target. That is the real meaning of "still arriving", and it needs no knowledge of where writes go.

The code also suggests a smaller route: keep the shared_ptr stores and just hand RunControl a store. I reject it because the view would still own the target/shown split, and marking would still happen only in the view. Signals from a document let any number of views follow one output. A non-owning pointer is enough because the view watches QObject::destroyed. When the document goes, the handler first sets m_document to null so setDocument does not call disconnect on a dying object, then falls back to the empty document.

Edge cases. Setting the same document again must be a no-op, not a restart. The view's own empty document is never connected, since it is destroyed partway through the view's own destruction. m_empty has to be declared before m_document and m_store so both can point into it from the start. The memory limit no longer belongs to the view, so the callers of setMemoryLimit and clearOutput probably need to move to a document or pool, and I still need to check them. The mark hint stays on the view, but markedLines, isMarked and testedText go. Whoever activates a line will probably ask the document instead.

RunControl drops its OutputView parameter. start receives the OutputDocument to write to. takeOutput replaces countOutput: it appends the bytes to the document, counts them, and checks m_output->pool()->isFull(). The spill problem, the report lines and the size in the "disk is nearly full" message all go through the document. Verbatim output is forwarded by a lambda. The main window then has to create documents and hand them both to the run and to the pane. The OutputView source loses its QStandardPaths, QStringDecoder and cstring includes, along with the append and marking code.

The output fuzz test should now build a document on a pool that spills to the cache folder, show it in a view, and keep checking that the store agrees with a plain copy in size, lines, line lengths, byte kinds and text. I'd also want tests that pin down the following: a complete document opens at its start and an incomplete one follows its end; a cleared signal restarts the view; switching documents stops updates from the old one; and destroying the shown document leaves the view empty.